Expanding a value that holds many `$NAME$` references takes time that grows with the square of the value's size. A long value with hundreds of thousands of references becomes very slow. Expansion should cost time roughly in proportion to the size of its result. The startup benchmark should also measure this, so that a return to quadratic behaviour shows up.

At present `expandImpl` copies the text into one string. It finds each `$...$` pair and calls `out.replace` in place, and it walks every tracked region to shift its end by the size change. Each replace moves the whole tail of the string, and the region loop grows with the nesting, so n references cost about n² work. I am rewriting the expansion as a stack of string_view pieces. The caller's text sits at the bottom, and each inserted value is pushed on top of what followed its reference. The result is appended once, so every byte is looked at a bounded number of times. This keeps the two existing rules: references inside inserted values are still expanded, and `maxExpansionDepth` still stops self-referencing values. A reference may open in one piece and close in a piece below it, so name lookup has to handle that case. I still need to check how `maxExpandedLength` and quoted values fit the new loop.

The benchmark gets a third section that expands 130,000 and then 1,300,000 copies of `$A$`, with A set to "x". It takes the best of three rounds for each and prints the ratio. The ratio should be near 10; a quadratic expansion would give about 100. It also checks that the output length equals the reference count, which catches expansion stopping early, for example at the length cap.